When the options file stores "Windows" as the interface style, starting the program still leaves the form, its pages and the style chooser painted in the start-up Iceberg colours. At least straight after start-up, before any event is handled, they do not yet show the stored style, even though the active style already reports "Windows". Every window and page built at start-up should show the stored style's palette immediately. Otherwise the first screen looks wrong.

The form and its pages, such as the clock page, are built while the start-up style (UiStil::kStartStil) is active. The stored style name is read and applied afterwards. UiStil::aktiv() then says "Windows", but widgets that already exist probably keep the palette they got at construction, or only pick up the change once a queued event such as a palette-change or polish event is handled. So a check made directly after construction, with no event loop run, can still see the Iceberg colours on p.form, side1(), side6() and the combo box. I need to make applying a style push the palette onto every existing top-level and child widget synchronously. Relying on deferred event propagation is not enough. I should also check that the page setup does not set its own palette in a way that overrides the application one.

The test should build a Program with the stored name "Windows" and run no events. It should first confirm that the Windows and Iceberg palettes really differ for Window, Button and Highlight, so the comparison means something. It should then require every listed widget, the form, two of its pages and the chooser box, to carry the Windows colour for each of those roles. The existing tests for mixed letter case and unoffered names must keep passing.